The service settings (the servicos.ini reader and the function that switches the maker's services off) live in the parties layer. Yet store setup, CLI init, tests and other layers all depend on them. They should belong to the store layer so that callers outside parties stop reaching into it for generic infrastructure.

Today this test file includes the ServiceSettings header from the parties services folder. Before running the CLI import against a fresh working folder, it calls parties::services::desligaServicos. Nothing about servicos.ini is party-specific. Store-level setup, the CLI init command, TestStore and CachedStore all need it. DataFiles, RelayClient, Tags and TextPost are in the same position. So the right fix is to move the settings into a store services namespace, not to keep re-exporting them from parties. webService, which really is party lookup, stays in parties::services, and it takes a store::services::ServiceSettings.

In this file the work is mechanical. I switch the include to the store path and call store::services::desligaServicos in both test cases: the tampered-signature import and the data-driven one. Behaviour should not change. The test must still turn services off before running `import` with `--workdir` and expect status 0, just as before. Other callers need the same switch, and I should grep for any leftover parties::services::ServiceSettings uses.